The model reader pulls every input file fully into memory and has no way to refuse fifos or devices up front. I want reader tests covering huge files, device files and fifos, so the test helpers need a way to make a very large file cheaply.

The test helper header now offers a scoped temporary directory and ReadWholeFile. The reader is moving to section-at-a-time reads that look at the magic first. To test that, I need inputs such as a 1 GiB file beginning "CD001" and a 100 GiB file beginning "LGMD" whose object count is zero. Writing those for real is out of the question, so I am adding a helper that creates a file of a given size with a few byte pieces placed at given offsets and holes everywhere else. The pieces are a vector of offset and byte-vector pairs, which keeps the call sites short when written as brace initialisers.

The header needs cstdint, utility and vector for those types. The helper returns false on error instead of throwing, which fits a test's ASSERT_TRUE. The implementation probably truncates the file, resizes it, then seeks and writes each piece. Whether it really stays sparse depends on the filesystem, and that still needs a look.